Reading a record such as a lock or journal fails when the folder holding it can be passed through but not listed (mode 0311). This is the kind of folder a teacher's account may be given, and `cat` reads a file in such a folder without trouble. The record should be read all the same, and it must still never be read through a link. Listing such a folder should still fail as its mode says.

Separately, listing a folder can be reported as failed when an entry vanishes between the listing and the look at it. The vanished entry should simply be left out, and the listing and the other entries kept.

Today `FolderHandle::open` always opens the folder with `O_RDONLY | O_DIRECTORY`. A folder with execute but no read permission cannot be opened that way, so record reading fails on the folder before it ever looks at the file. For reaching names inside a folder, read permission is not needed; `O_PATH` gives a descriptor usable for *at lookups with only search permission. I would rather add a second opener than switch `open` itself to `O_PATH`. Callers that list or sync need a real read descriptor, and `entries()` and `sync()` on an `O_PATH` handle would fail. So I factor the shared open-and-report logic into a local helper that takes the access mode, and keep `open` on `O_RDONLY`. The new `openToReach` uses `O_PATH`, and the record reader switches to it. The header should say that entries() and sync() then fail as the folder's mode says. Whether the no-link check on the record itself still works from an `O_PATH` folder descriptor needs a test; I expect the *at calls with `O_NOFOLLOW` to behave the same.

In `entries()`, errno is set to 0 before the loop and again at the end of each kept entry. But when the per-entry stat fails for an entry gone meanwhile, the `continue` skips that reset. The next readdir returning null at the end then leaves the stat's errno in place, and it is read as a listing failure. The fix is to clear errno right before every readdir and capture it at once when readdir returns null.

Tests should cover three things. First, running as an ordinary user, a 0311 folder gives its record. Second, a symbolically linked alias of that record is still refused with "symbolic link" in the reason. Third, an `openToReach` handle's entries() fails with "cannot be read". For the vanishing entry, a traced run that makes the stat on gone.xml fail should show it left out of the list. A folder holding only that entry should give an empty list, and the other entries should remain.